The object push test checks its three progress reports by hand: it pulls raw GVariants from the recorder, unpacks each with a format string, compares only some of the fields, and unrefs them itself. Another transfer test already checks status reports as whole values, but that helper is private to its file. The push test should compare complete reports the same way, so that a wrong field shows up clearly and no manual variant bookkeeping is needed.

Right now the push test waits for three status signals, takes them as GVariant pointers and reads each with "(uu&suu)". It checks only some fields. The name, first and done are checked on the first report, only done on the second, and last, size and done on the third. A fault in an unchecked field would slip through, and a failure prints a single number with no context. Another transfer test file already has a Status struct with operator==, a printer, and statusOf, which takes and decodes a recorder's reports. They live in that file's anonymous namespace, so I move them into the shared bttest transfer helpers: the struct and declarations go in the header, and the definitions go next to completions. Both test files then pick them up with using-declarations.

With that done, the push test compares statusOf(status) against three full reports. The first has first 0x101 and done 0. The middle one has done 65536. The last has last 0x101 and done 70000. All three carry the name "photo 1.jpg" and size 70000. This pins fields the test never asserted before, namely that first and last are 0 outside the opening and closing reports and that size is reported from the start. I expect that holds, but I need to check it against the service. The header needs <ostream> for the printer's declaration. The ASSERT_EQ on the count is no longer needed because the vector comparison covers the length, and the waitForCount(3) guard stays.